Our public headers include each other through bare paths such as "platform/common/mutex.hpp". They also use unprefixed thread-safety annotation macros like GUARDED_BY and REQUIRES. When the headers are installed next to other libraries, both can clash: another project's header of the same relative path can be found instead, and another library may define the same macro names. We want includes and annotation macros namespaced under lumora so consumers can mix our headers with anything else.

This header pulls in the accumulator, worker, reverse geocoding and mutex headers by paths that start at "offline/" or "platform/". It marks Held::damaged as GUARDED_BY(running) and workers_ as GUARDED_BY(mutex_). A consumer's include path decides which header those relative paths reach, and GUARDED_BY is a very common macro name that other code may define differently. I'll prefix every project include with "lumora/" and switch to the LUMORA_GUARDED_BY spelling. I'm not keeping both names or adding a compatibility shim, because defining the bare macro again brings back the same clash.

The same rename has to land everywhere at once: the mutex header has to define the LUMORA_ variants, including LUMORA_REQUIRES, and the include root has to sit one level above the lumora directory. Otherwise nothing builds. Sibling headers such as the accumulator, notice queue, scheduler and user defaults get the same treatment. The behaviour of the guarded members does not change. A check worth adding is a clang build with -Wthread-safety, so the annotations still get analysed. A grep in CI should also catch any bare GUARDED_BY or unprefixed project include that creeps back in.